When the server has already sent its log-in answer but the session hasn't dispatched it yet, for instance because a table is still loading, the client still hits the local log-in deadline and fails with "closed during login". Only a server that has sent nothing at all should be given up on.

Right now checkLoginDeadline fails the connection whenever the transport is kConnected and owner_->sessionState() is still kSessionLoggingIn once the deadline passes. That happens regardless of whether anything arrived from the server. The session state only advances when the session actually processes the answer. So a reply that is sitting in the session's queue while a table loads looks the same as silence, and we queue kConnectResultClosedDuringLogin even though the server did answer.

The transport already tracks lastReceiveTime_. I'll add a condition that it is still 0.0, meaning nothing has been received, so the deadline applies only to a truly silent server. I prefer this to moving the deadline or relying on session state, because whether the server answered in time is a transport fact. This probably relies on lastReceiveTime_ being reset to 0.0 for each new connection, which needs checking. The connect-timeout branch stays as it is. A test should connect, deliver one frame while the session stays logging in, move the clock past the deadline, pump, and then assert that nothing was queued and the state is still kConnected.